A menu fish keeps a bare pointer to its bubble effect, but the effect list owns that effect and deletes it once it finishes. An effect missing from the library finishes at its first update. After that, every fish update calls SetPosition on freed memory. If a later effect is allocated at the same address, the fish drags that unrelated effect around instead. The fish should move its bubbles only while they are still running and leave every other effect alone. Its tests should check this, including the case where a new effect reuses the old address.

Today Fish::PlaceBubbles checks only that _bubbles is non-null and then calls SetPosition on it. Nothing ever clears the pointer when the effect list drops a finished effect, so the fish writes through a dead pointer. A plain "is this address still in the list" check would not be enough either: allocators reuse addresses, and a new effect at the old address would pass it. The script bindings had the same problem with g_EffectObserver.IsRunning, and they now keep an EffectRef and ask the observer for the live effect. I give the fish the same treatment. _bubbles becomes an EffectRef, and PlaceBubbles looks it up with _effectList->Find before touching anything. The header then needs gui/EffectList.h in place of the forward declarations.

That change breaks the existing draw test in this fixture. It builds a FakeBubbles on the stack and assigns its address to fish._bubbles, which is no longer possible with an EffectRef. The bubbles now have to come through the real path. I install an effect maker with SetEffectMaker that returns the fake, give each fish a fresh EffectList, and let InitMenuFish start the bubbles. The test needs the effect it was given to inspect it, and it needs a second effect at exactly that address. So the fake becomes a probe class wrapped in a shared AtOneAddress template, and FakeBubbles::Made() reaches whichever instance is current. Two other test files have their own operator new tricks for the same purpose, the ShortLivedEffect in the bonus levels test and the ReusedAddressEffect in the effect tests, and the script bindings test needs a new runner for it. All of them move to the shared template. The probe's IsFinished returns a settable flag, so a test can end the bubbles on demand.

There are edge cases to handle. The draw test loops over both directions and builds a new list and fish each time, so Made() always refers to the bubbles of the current fish. g_EffectObserver is global and may still hold effects from earlier tests. The new test therefore calls Update(0.0f) first to drop them. Otherwise an old entry could sit at the shared address and confuse the address assertion. TearDown must reset the maker to nullptr so later tests get real effects again.

The new test has to pin down the whole sequence. First, running bubbles do follow the fish: after one update their x is non-zero. Then I mark them ended and run the observer, and the list becomes empty. Next I add a "later" effect and assert it really took the same address, because without that the test proves nothing. After another fish update, that later effect's x and y must still be zero. I also keep the original draw expectations, since bubbles placed beside the fish must still move with it.